The shelving biquad misbehaves when the sample rate changes. Its parameter cache checks only frequency, gain, slope and ramp. A call with the same settings at a new rate is skipped, and the filter keeps coefficients designed for the old rate. When it does recompute during playback, it ramps from the old-rate coefficients, which describe a different filter at the new rate. The ramp is a fixed 500 samples, so it lasts a different time at each rate. A corner frequency near or above half the rate is not limited either. Rate changes should take effect correctly and immediately, and ramp durations should not depend on the rate.

Right now setParameters in ShelfBiquad returns kWarningNone whenever frequency, gain, slope and ramp all equal their cached values. The sample rate never enters that check, so a host that changes rate and resends the same settings gets no recalculation. When recalculation does happen with ramp set and blockCounter nonzero, the step values are computed from coefs.current over kRampLength samples and the coefficients glide. At a new rate, the current coefficients are no longer the same filter, so gliding from them passes through unwanted responses. The glide length is in samples, so it gets shorter in time as the rate goes up. The frequency is clamped to 20–20000 Hz, but that range can exceed half of a low sample rate.

I will key the cache on the rate that reference_rate::computedRate gives for sampleRate and store it as cachedRate. Its initial value, in the header, is reference_rate::kRate. A changed rate forces recomputation and skips the glide, so the coefficients jump straight to the new design. The ramp length becomes reference_rate::samples(kRampLength, fs): 500 samples at 44100 Hz, so the same duration at every rate. The per-sample step is divided by that length too. The corner goes through filter_math::limitCorner after fs is clamped. I am not rescaling the old coefficients to the new rate, because a jump is simpler and a rate change is already a discontinuity. The same treatment applies to PeakingBand, ShelfFilter and CutCascade, and the header comments need updating.

Edge cases: the first call at 44100 matches the default cachedRate, so it is still decided by the parameters alone. At low rates, limitCorner has to keep w0 below pi. Tests should check four things. The same parameters at a new rate must return fresh coefficients. A rate change during a ramp must jump rather than glide. The ramp length must scale with fs. A 20 kHz corner at a low rate must produce finite, stable coefficients.